At start the window ignores the language saved in the settings and always shows English. Users who picked another language lose it on every restart, and a first start never follows the user's locale. The stored language should win. Without one, the locale should choose, except for Slovenian, and English is the fallback.

Session::Start loads the ini file through LoadIniFile, keeps the result as the window's stored settings and hands it to the parameters window. Nothing in it touches the interface language, so the stored language field is never acted on at startup. The main window is now gaining a way to switch its texts at runtime, with bound lines, a language menu and ApplyLanguage. So the session only has to choose a language and ask the window to apply it, right after the settings are in place. The choice lives with StartLanguage, declared in the interface-texts header: it takes the stored value, and when that is "void" at a first start it consults the locale. If ApplyLanguage refuses the name, which is probably an unknown or unloadable table, I fall back to English rather than leave the texts half-set.

I still need to check how StartLanguage reads LC_ALL, LC_MESSAGES and LANG, and their order. Slovenian must never be chosen from the locale; it should give English instead of falling through to LANG. Tests should pin three things. A first start under a Spanish LANG checks Español in the menu and writes Spanish on close. An LC_MESSAGES of sl_SI yields English even with a Spanish LANG. A stored French overrides a Spanish locale.